Resetting the dub echo now zeroes both of its delay lines right away, and the stab echo does the same when it is cleared. A clean start at a jump in the song can therefore mean filling megabytes with zeros inside a single audio block, which risks dropouts. After a reset or clear, each echo should still sound exactly like a freshly prepared one, and nothing from before should ever be heard again. The cost of clearing, though, should be spread out or avoided rather than paid all at once.

Right now DubEcho::reset fills lineLeft and lineRight with std::fill, and StabEcho::clear does the same for line1 and line2. Both are noexcept and called from the audio thread, so a jump that asks for a clean echo pays for a full-length fill in one block. I plan to use the shared LazyLineClear bookkeeping, which counts how far behind writeIndex the lines hold samples written since the clear. reset becomes markAllOld. prepare calls markAllFresh after reset, because the lines there were freshly sized. Zeroing in a background thread or swapping buffers would mean locking or allocating, so I rule both out.

The hard part is the invariant that no old sample is ever read. In the chunk loop, whenever the lines are not all fresh, I zero the span the chunk could read before calling readTaps. The nearest bound is floor(delay*(1-wowDepth)) minus m minus 2. The farthest is ceil(min(delay*(1+wowDepth), longestRead)) plus 2, which leaves margin for wow rounding and the interpolation's second sample. nearest is clamped to at least 1. writeFeed must report wrote(numSamples) after it advances writeIndex. The silent path only moves writeIndex on, so it has to zeroSkipped those samples first, or stale data would sit inside the fresh region. Once a whole line length has been written, allFresh holds and the checks cost almost nothing.

A test should fill an echo's lines with loud feedback, clear it, and then compare it sample for sample with a fresh echo. The test needs to cover input arriving at once, an idle stretch followed by a delay that grows into the old region, and a shrinking delay with odd block sizes. It should also check that isQuiet matches between the two echoes.